A Gerber file can hold numbers that are each in range but together go past the range of numbers. Examples are the far copies of a step and repeat, a pad whose size grows too large after a change of unit, and an arc whose centre offset is read with a huge format. Today such a command can become an item with no finite place, which spoils the pattern's limits. Such commands should be left out, and the operator should be told how many were dropped, whether or not anything else was printed.

Right now the import turns every drawing command into items without checking whether its box is finite. The parser's own checks only catch single absurd numbers. Coordinates that each parse fine can still reach infinity once they are combined, and the minimum and maximum limits then go infinite or NaN. The existing test checks only for NaN, so it lets infinities through. I want the builder to count these commands as unprinted, next to refused regions and macro outlines. This file then turns that count into a note, using the same singular and plural wording as the nearby notes.

The check alone is not enough, because a command's box can be finite while its items are not. A pad's size can push it out of range even when its centre is in range, and filled regions turn into polygons later, in finish. The builder side handles both cases. In this file I build the note once, before the "drew nothing" branch. Otherwise a file whose only commands are out of range would fail with "no drawing command that can be printed" and no reason given. Appending the note to the notes on that error fixes that. On success the note goes through say, after the macro-outline note. Tests should cover three cases: step-and-repeat copies, a pad after a switch to inches, and a huge arc offset. Each should check the item count, that the limits are finite, and that the notes match exactly.